The test that makes a second packing run wait on the folder while the first run is mid-move uses a fake-filesystem hook that fires between replacements. It should instead trigger right before a specific rename (the one targeting /d/report.txt), so the interleaving is precise and doesn't depend on how replacements are grouped.

Right now the test sets `fs.between_replacements` to a mutable lambda. It uses `std::exchange` on a captured `started` flag to skip every call after the first. On the first call it runs `Pack` for "two.txt" with the `second` canceller and expects a cancelled outcome with no strings. That ties the test to a count of replacement boundaries, which is fragile. What the test really cares about is a single point in time: just before the first run renames something onto /d/report.txt.

I'm switching to the fake filesystem's `before_each` hook, which receives an `Op` and a path string. The lambda returns early unless the op is `Op::kRename` and the path ends with "-> /d/report.txt". That hook probably needs to exist in the fake, or be checked to see whether it does, along with the exact "src -> dst" path format it passes for renames. Since `std::exchange` goes away, the `<utility>` include can go too. If the report rename ever happens more than once, the nested `Pack` would run again, so I should confirm it happens exactly once. The test should still pin down that the second run is cancelled while it waits.